The rich text pane only handles text that arrives as key presses. Characters composed through an input method, and text that is pasted or dropped, skip all of that: a locked pane still accepts them, the owner gets no key press for them, and letters outside Latin-1 go in as Unicode rather than as the font's bytes. The owner also cannot tell when the user has edited the text, as opposed to the program loading a document.

All incoming text should follow the keyboard's rules. A character with no byte should be refused and reported to the owner, with nothing of that input inserted. Every user edit should be reported, and loads should not be.

Today the pane's `keyPressEvent` is the only place that enforces the lock, raises `KeyPress` and deals with typed characters. Composed input comes in through `QTextEdit`'s input-method handling. Paste and drop come in through its mime-data insertion. Both write straight into the document, so the lock is not checked and the owner is never told. A character above 0xFF lands in the document as itself. The pane's text is single bytes, since `Text()` returns a `std::string`, so such a character probably turns into something like "?" on the way out. That is worse than refusing it. The owner's font has bytes for the diacritic letters, so the pane needs a way to ask for a character's byte and a way to report a character it refused.

I want one conversion, `ToPaneText`, used by all three paths. Latin-1 characters stay as they are, and a character the owner maps becomes its byte. Any other character refuses the whole string and reports the offending character through `RefusedCharacter`. Nothing of that input goes in, and there is no partial insert.

Composed text is typed input, so it should raise `KeyPress` once per resulting byte, just as keys do, even when the lock then stops the insertion. While the pane is locked, the preedit must not appear either, or the user would see letters that never arrive. The keyboard path gets the same mapping. When the pane is locked and a character has no byte, the keyboard path still produces a "?" key press rather than a silent refusal. The lock discards that character anyway, and the owner still sees that a key was typed.

For reporting changes, I could hook each entry point: typing, paste, cut, drop, undo and redo. That list is long and easy to get wrong. Instead I'll connect to the document's `contentsChange` signal, which fires for all of them, including the pane's own undo and redo. I'll skip notifications where nothing was removed or added. Loading through `SetText` and `SetTextRTF` also changes the document, so a small scoped flag marks the load and suppresses `Change` for its duration. The flag restores its earlier value when the scope ends, so nested loads stay correct.

The header needs the new handlers and the two overrides. The menu-key give-way in `event` is a separate fix that happens to touch the same area.

The tests should pin down the following. In a locked pane, a preedit leaves the block's preedit area empty. Committing "āx" leaves the text unchanged, raises key presses 0xE0 and 'x', and reports no change. In an unlocked pane, the same commit inserts the byte and reports a change. A Devanagari letter inserts nothing, not even "?", and shows up in the refused list. A second test checks that `SetTextRTF` and `SetText` report nothing. It also checks that paste, undo, redo, a Shift+Delete cut after select-all, and a drop each report a change. The drop needs a drag-enter event sent to the viewport first, or `QTextEdit` will not accept it. The test file needs the clipboard, mime data, input-method event and text-layout headers, plus `<functional>` for the small helper that wraps each action.